With --strict, decryption today finishes writing the whole restored file, keeps it, and only then exits with status 5 if it does not look like its name. A wrong key file or engine setting should be caught at the first restored bytes instead. Nothing should be left behind.

Right now the usage text in kUsage says --strict makes decrypt exit with status 5 when the restored file does not look like its name, and that the file is kept. So the mismatch is only reported after all the work is done. The output is then left on disk, and it is most likely garbage from the wrong key files or engine setting. That wastes time on large inputs and leaves a misleading file. I want the check to run on the first restored bytes. On a mismatch, decryption stops at once, no output is kept, and the exit status is still 5. The existing code 5 stays in the status list and the ordering text is untouched: "the worst of theirs: 130, then 1, 3, 5, 4, 0".

The help text only describes this. The decrypt path itself has to change so the check happens before writing goes on. It probably writes into the temporary file that --force already relies on. I still need to look at how standard output behaves. There, bytes already written belong to the reader, so "keep nothing" can only hold if the check comes before the first write. The status-5 wording shortens to "not like its name". A test should cover a mismatched name with --strict: expect exit 5, no output file, and any existing output left untouched.